The command-line calculator solves the flow, depth and slope problems and prints the same report the main window shows. It has no way to get the hydraulic details (top width, Froude number, regime, critical depth, shear stress, specific energy and the rest) that the program can compute for a solved state. Scripts get only the Italian text report, which they have to scrape. I want `--details` to append the hydraulic details to the report. I also want `--json` to print the solved state and its details as a single JSON object in SI units, with a refusal printed as a JSON error.

Today `problem` checks that exactly two of --flow, --slope and --depth are given and rejects any unused options. It then calls `calcola` with the fields and prints the results pane. `calcola` returns nothing, so the driver has no solved state to work from afterwards. The details can't be produced from the printed text; they need the `SolvedState` itself plus the selected section's shape and roughness. For that reason `calcola` and `reportProblem` now return `std::optional<SolvedState>`, the state whose report they wrote, or nothing after a message. A small `selectedSectionDetails` helper next to them calls `hydraulicDetails` with `state.selectedShape().value()`. A solved state always has a section, so the `value()` is justified.

On the parsing side, `parseOptions` currently requires every `--name` to be followed by a value. I'm adding `isFlag` for the two new options. When one is present it is stored as "yes", and a repeated flag is a usage error, the same as a repeated valued option. `problem` reads both flags with `take` before `rejectUnused`, so the other commands still reject them as unused. Giving both flags together is refused with a UsageError, since a JSON consumer shouldn't find report text mixed into its output.

In `--details` mode the flow stays the same as before: `calcola` writes the report to the pane and sends refusals to the usual sink. If a state came back, `writeHydraulicDetails` appends to the same pane, which is then printed. The exit status is still driven by `messages.shown()`.

`--json` needs refusals handled differently. They must not go to stderr as plain text; they should come out on stdout as `{"error": ...}`. I pass a `RecordingMessageSink` and, on failure, print its first message via `JsonObject().text("error", ...)` with exit code 1. The pane report is thrown away in this mode. On success `problemJson` builds one object with a fixed key order: depth, flow, slope, velocity, area, then wetted perimeter, hydraulic radius, top width, hydraulic depth, fill ratio, froude, critical depth, regime, shear, specific energy, reynolds, full flow, max flow and max-flow depth. Keys carry unit suffixes such as `_m`, `_m3s`, `_pa`. Some details are undefined, for example top width and Froude for a full circular pipe. For those I'm relying on `JsonObject::number` and `text` writing null for an empty optional, so consumers see null rather than NaN or a missing key. That needs a check in json_writer. `regimeName` maps the `FlowRegime` values to lowercase English words. It uses a switch with no default so the compiler warns if a new regime appears.

The usage text has to mention both flags and say that JSON is in SI units and that a refusal prints as `{"error": ...}`.

The test should use a real JSON parser, Python's json module, so validity and key order are checked by something independent. For a full 300 mm pipe: with `--details` the report is followed by the "Dettagli idraulici" block and an undefined regime. With `--json`, the key list is exact, depth_m=0.3, fill_ratio=1, and top width, froude and regime are null. At half depth, top width is 0.3 and the regime is "subcritical". An impossible depth request should give the exact error object and status 1, and `--json --details` together should exit with status 2.